Every read through the database today is wrapped in BEGIN and COMMIT. For the GET Drop read, which is a single statement, this costs PostgreSQL two extra round trips. I want one-statement reads to run without that wrapper. They must still see one consistent snapshot and still recover a SQLite connection left inside a failed transaction.

Right now `read` goes through `run`, and `run` calls `runOnce`. `runOnce` always opens a transaction. On SQLite it uses `runInTransaction`, which first rolls back any transaction a failed rollback left open, checked via `sqlite3_get_autocommit`, and then issues BEGIN. On PostgreSQL it uses `soci::transaction`. The new GET Drop query folds the token, the drop, the role, the latest time and the messages into one statement. A single statement already sees one snapshot in both stores, so the surrounding transaction adds nothing except round trips.

I am giving `runOnce` an `inTransaction` flag that defaults to true and exposing `readStatement` as `runOnce(work, false)`. It makes a single attempt, like `read`. I am not weakening `read` itself, because other callers probably issue several statements and depend on the shared snapshot. The leftover-transaction cleanup becomes `endLeftTransaction`, which only acts on SQLite. The untransacted path and `runInTransaction` both call it, so a bare statement never runs inside a stale open transaction. PostgreSQL needs no such step because its transaction object rolls back in its destructor. Tests should check that a SQLite connection left with autocommit off is cleaned up before `readStatement` runs. They should also check that answers from `DropReadQuery` match the transactional path.